The server-road test widens the permissions on the test database folder and files itself, repeating code that another test helper already has. Every test that hands databases to a separately running Firebird server should share one way of doing this, so the permission rules are kept in one place.

Right now the ServerRoad test that copies rows through a host path string sets the permissions itself. It opens the TestDatabases directory to all, then makes talvo.fdb and ordelio.fb readable and writable by owner, group and others, because the server runs as its own user. A ShareWithServer helper with the same body already exists, but it sits next to ServerHost in a helper header that is probably meant for CLI and server tests, so this test copies the code instead of using it. There is also a separate Open helper there that repeats the connection setup in TestDatabases::source() and target().

I'm moving ShareWithServer, and an OpenDatabase that replaces Open, into the TestDatabases implementation. I'm declaring both in the header next to ReadRows. source() and target() will use OpenDatabase, and this test will call ShareWithServer(db). Any caller of Open needs to switch to OpenDatabase, so I still need to check for those. The permission set stays exactly the same. The test should still skip when CONVERSOR_SERVER is unset.